The branches card only lists local branches and the remotes. When a branch exists only on the remote, for example one a colleague pushed, there is no way to find it or switch to it from the card. The user has to drop to the command line and create a tracking branch by hand. The card should also list remote-tracking branches that have no local branch of the same name. Clicking one should switch to it, making a local branch that follows it. Those entries should be inactive while an operation is running, and a very long list should not flood the card.

Right now the card's constructor builds the local chips, a "no branches" label and a holder for the remote chips. Nothing in it represents remote-tracking branches. The git side can now list them: it reads `refs/remotes/` and skips symbolic refs such as origin/HEAD. The filtering down to names that have no local counterpart probably happens in the caller, and I still need to check that. The card's job is to present whatever list it receives. I add a hidden holder with its own flow layout and place it just above the remote chips. The new method `showRemoteBranches(names, busy)` fills that holder.

Rebuilding every chip on every refresh would waste work. I rebuild only when the list differs from the one already shown, or when no theme is set yet. The check on `m_theme` matters because the CloudSync icon needs theme colours. Without it, an early call made before the first render would leave chips with no icon and never fix them. Clicking a chip goes through the existing `switchTo` action with the short name, such as origin/feature. I assume the switch logic turns that into a tracking branch, and that still needs a look. Ampersands in the text are doubled so Qt does not read them as mnemonics. The accessible name keeps the raw branch name. The tooltip and accessible description explain that a local tracking branch gets created.

At most `remoteChipLimit` chips are built, and that limit is 30. Past that, a localized "… и ещё N" line appears instead. The holder hides when the list is empty. The busy flag is applied every time, including when nothing was rebuilt, so chips disable during operations and come back afterwards. Tests should pin down these cases: nothing visible for an empty list, the cutoff at 31 names, no rebuild when the same list comes in again, and the enabled state following the busy flag.